A curve loaded from a source does not have to start at x 0. A double click left of its first point lies on no segment, so it must leave the curve untouched: no new point and no change to the law or handles. Nothing checks this today, so a wrong insertion there could go unnoticed.

The double-click path in DrawModel inserts a point with handles on the segment under the click. Curves the editor makes itself start at x 0, so every click falls on some segment. A curve taken back through loadFromSource can start later, for example with a first point at x 100. For a click at x 20 there is no segment to split. In a view 511 wide that click is x 20 of the curve, 80 steps before the first point. doubleClick should return false and leave pointsText and curveText exactly as they were loaded.

I'm writing a test for this next to the existing double-click test. It loads "100,0.5;511,0.5;" with "POL;305.5,0.5;", asserts that the state holds two points, double-clicks at x 20 in a 511×100 view, and expects false plus unchanged texts. If the insertion code clamps or extrapolates instead of refusing, the test will catch it, and then the segment lookup needs a fix.